The host tool only knows three channel layouts: mono, mono-stereo and stereo. A module whose components declare surround stem formats such as 5.1 cannot be chosen with --layout, validated or rendered. The renderer also refuses any input file with more than two channels. I want a layout to be any pair of named stem formats. It should be typed as "5.1" for the same format in and out, or as "mono-stereo" for two different ones. Validating "all" should cover whatever layouts the module actually describes, so that surround effects can be tested as easily as stereo ones.

Today ChannelLayout is an enum of three values, and this file maps them through a fixed kLayouts table. ParseChannelLayout accepts only "mono", "mono-stereo" and "stereo". InputChannels returns 2 only for Stereo, and OutputChannels returns 1 only for Mono. The stem formats are worked out from those channel counts, so only AAX_eStemFormat_Mono and AAX_eStemFormat_Stereo can appear. ChannelLayoutOfStemFormats then recognises a component only if its input and output formats match one of the three. Any component declaring LCR, 5.1 or 7.1 is treated as having no layout at all. The enum itself is the limit: it has nowhere to hold a stem format.

I'll make ChannelLayout a plain pair of stem format values, input and output, with equality operators. Mono, MonoStereo and Stereo stay as static constants so existing callers still compile and behave the same. Those constants have to be defined out of line in this file. That rules out a constexpr table like kLayouts, and it is another reason to drop it. The channel counts then come straight from AAX_STEM_FORMAT_CHANNEL_COUNT on each side, and the stem format accessors just return the stored values. That is simpler and correct for every format, not only the two.

For names I'll rely on the shared stem format name table (NamedStemFormats, NameOfStemFormat, StemFormatOfName, and the layout-name join and split helpers). I won't grow a second list here, so the per-format names live in one place. StemFormatName leaves this file, and its callers need a look to switch over to the shared name lookup. ChannelLayoutName returns a const char*, and callers probably hold on to that pointer. Building the string on each call won't work. So I'll build a map of every named input/output pair once, in a function-local static, and hand out c_str() from the stored strings. The function-local static also sidesteps any initialisation order question between translation units. ChannelLayoutOfStemFormats becomes a lookup in that same map: a pair is a layout exactly when both formats are named. ParseChannelLayout splits the text into two format names, maps unknown names to AAX_eStemFormat_None, and lets ChannelLayoutOfStemFormats decide. Whether None itself sits in the named table still needs checking. If it does, text like "none" would parse as a layout, which I don't want.

The other files need work too. ModuleSession gets a DescribedLayouts that lists every layout its components declare. DefaultLayout prefers Stereo, otherwise takes the first described layout, and falls back to Stereo when there are none. Validation's default layout list becomes empty for "all" and is filled once a group has opened the module. Render drops its two-channel ceiling and picks, for more than two channels, the first described layout with that many inputs. Its error message suggests the layouts that fit. Module path resolution also has to find bundles named after their effect and not only Ombrel. A surround module will rarely be called that.

Edge cases to watch for: a layout built from raw values not in the table must still print "?" and not crash. The default member values are Stereo/Stereo, so a default-constructed layout keeps the old stereo meaning. The three old names must still round-trip exactly, including "mono-stereo".

Tests should check these things. Every pair from the named table survives ParseChannelLayout and then ChannelLayoutName unchanged. "mono", "mono-stereo" and "stereo" parse to the three constants. "5.1" gives six input and six output channels with matching stem formats. Unknown text gives nullopt. ChannelLayoutOfStemFormats rejects an unnamed value. ChannelLayoutName returns the same pointer on repeated calls.